Opening a landscape document turns the shared printer to landscape, and laying out any card can also switch the printer's paper. So with a portrait and a landscape document both open, the print dialog often shows the wrong orientation for the document being printed, depending on which file was read last. Laying out or reading a card should measure the printer's page for that card's paper and orientation and leave the printer exactly as it was. Only the print command should give the printer the document's own settings.

Today `TCardPage::GetPrinterPageSize` and `GetPrinterMargins` find the printable area by setting the global printer to the asked paper and orientation and then reading it back. The old test says this outright: after asking for landscape Letter, `Printer().Orientation()` is `poLandscape`, and after asking for A4 or Envelope10 the printer's paper is A4 or Comm10E. `TCard::LayoutPage` calls `GetPrinterMargins(paper, Portrait)` for every page. The card constructor lays out its first page, and reading a file lays the card out too. So each document that is read leaves the shared printer in its own orientation. The next print dialog then shows whatever the last-read file wanted.

I want to measure without changing anything. The printer should be able to report the page size, resolution and offset it would have for a given `QPageSize` and orientation, and leave its settings and its device's page layout as they were. During a job it should report the job's page, because the page cannot change mid-job. On top of that I put a small value holding the paper size in hundredths plus the printable size and offset. That value gives the margins, and `MeasurePrinterPage(printer, paper, portrait)` builds it. The card gets a `PrinterPage(printer)` and a `LayoutPage` that takes this value. The old one-argument form measures `Printer()` and then delegates. I could instead save and restore the orientation and paper around the old setter calls. That still touches the Qt device, and a restore can fail to give back an equivalent page layout. It also does nothing sensible during a job, so I don't want it.

The sheet setup has the same problem, coupled to global state. `SetupSheet(bool)` reaches into `Main.Wizard` for the label stock row and for the banner text, border and test canvas. With `true` it also resized the first panel and pushed an extent update and repaint to the form showing the card. I split it. `SetupSheet()` only derives the sheet and leaves a label's chosen sheet alone. `SizeFirstPanelToSheet()` sizes the first panel, keeps the rest of its geometry and realigns its objects, and it touches no window. The label-stock conversion, with its clamp to smallint and inches-to-hundredths rounding, moves into a free function that takes a column lookup. The banner becomes two steps. The first measures the text in 500-point Arial with a trailing "l". The second counts sheets from that width, the border and a measured printer page. The wizard side probably needs to call these itself now. That still needs a look.

There are edge cases to keep. A printer that claims a printable area larger than the paper must still give margins clamped at zero, as in `{25, 25, 0, 0}`. A4's right margin is 26 because it is whole points wide. Landscape Envelope10 must measure as 900 by 363. A banner measured against a page with no printable width has no sheet, so that step returns an optional. A stock row missing a column yields 0 there. A sheet with zero across or down is still laid out. An unknown layout keeps its sheet.

Elsewhere, the print command must now set the printer to the document's orientation and paper before the dialog opens, since reading no longer does it for it. I'll need to confirm that path.

The tests should pin down several things. A table of paper and orientation cases should check printable size, offset and margins, with the printer staying portrait Letter throughout. Laying out each of several layouts must leave both a portrait and a landscape printer, and its Qt page layout, unchanged. Reading a landscape certificate must give a 1100 by 850 panel while the printer stays portrait. The banner should be measured on a landscape printer and leave it landscape. The sheet step should leave another card in the active window untouched, with no extent updates or repaints. At the printer level, measuring must keep the page layout equivalent, match what setting the printer would give, and return the job's page during a job. There should also be an end-to-end check: two documents opened in either order each show their own orientation in the print dialog.